When the result view is destroyed just after clearing, before the event loop turns again, the previous run's tree nodes are never freed. They should always be freed, including on shutdown, and Start should still not wait while thousands of nodes are deleted.

Today `clearTreeAndFileView` takes every top-level item out of `outlineFile` at once. It hands that list, by value, to a `QTimer::singleShot(0, this, ...)` lambda that deletes the items on the next turn of the event loop. Because `this` is the context object, Qt drops the pending call if the `ResultView` goes away first. The items were already detached from the tree, so nothing owns them any more and they leak. This probably happens when the window closes or the app quits right after a clear.

I'll keep the deferral but hold the detached items in a member list, `retiredNodes_`. Each clear appends to it. The timer lambda swaps the list out with `std::exchange` and deletes what it got. A new destructor deletes whatever is still in the list. I could make the lambda's context `qApp` or nullptr, but the event loop may not run again at exit, so the destructor is more dependable.

Several clears before the loop turns just add to one list. The first timer frees everything, and the later ones find the list empty. If the destructor runs first, the pending timers are cancelled along with `this`, so nothing is deleted twice.

The header needs the destructor declared and the member added. A test should destroy the view right after a clear without processing events and check that no items leak. It should also clear twice, process events, and check that both batches are freed exactly once.